Update runs leave no trace once the window is closed. Operators cannot see afterwards when a run happened, who or what started it (the window, the unattended timer or a batch job), what it changed, or whether it ended clean or stopped. Each run should leave a lasting record, and the Help menu should offer a "Run history…" view that lists the records newest first.

Right now `runUpdate` does the update run and updates the service figures around it, and `runUnattended` calls it after `retrieveDotList`. Nothing is kept after that. To record a run I need its start time, its source and counters, and whether it ended clean. "Clean" should mean what the batch exit status means, which is that no failure was shown. The window sends every message through `m_prompter`, so I will wrap the injected prompter in a `CountingPrompter` member that forwards each call and counts failures and error reports. It has to be declared before `m_prompter` so that `m_prompter` can bind to it. `m_hostLink` has to use it as well, so that connection failures get counted. I am choosing this over threading a flag through every failure path, which would touch too much code.

I will split the run into `updateOnce`, which does the run and the figures, and `recordRun`. The window path compares the failure count before and after the run. The unattended and batch path passes zero, because the whole process counts there. A history that cannot be written must not fail the run, so I only warn. `showTable` becomes a new pure virtual on `Prompter`, so every implementation, including the tool that already defines a local `CountingPrompter`, needs it, and that local name collides with the new class. Tests should pin the exit 0 versus 1 result, the "stopped:" result, and the newest-first order of the listing.